The shared game tables (the board cells, the players, the game state, the move candidates, the play dimensions) sit in the `game` namespace next to the rules that act on them. Input handling is likewise mixed into `flow`, beside the game loop. That blurs which code owns data and which code only uses it, and it makes the layering hard to enforce. The tables should live in their own state layer, and key input in its own input layer. This measurement program should keep building and measuring exactly what it does today.

This file is a measurement harness. It starts the program through a step-by-step `startUp`, then times new games, cell blinks and quiet accountings. It reaches straight into the tables. `newGamePresentsFromTables` walks `game::board` across `game::playColumns` by `game::playRows` and counts cells with terrain at or above `game::firstLandTerrain`, and cells whose `goldMine == 1`. `measureBlinks` looks for the last owned cell. `measureQuietAccountings` clears the owner and roundsOwned of every cell. It sets `gameState.result` to running and `currentSlot` to 5, then compares the requested sleep against `runs * pcDelay`. `startUp` calls `game::resetTables()` and `flow::resetInput()` before loading fonts.

The need comes from the reorganisation. The tables header moves to `state/tables.h` and the input header becomes `input/events.h`. Keys such as `keyEsc` and `keyJ` now live under `input::`, as the game loop tests show. The table types and values move to `state::`, and the sibling tests and benchmarks already use `state::board`, `state::Cell`, `state::players` and `state::moveScore`. So this file has to follow the same move, or it no longer compiles.

I want a plain rename, not a namespace alias or a `using namespace game` shim. An alias would hide the new layering and keep the old name alive. Every other caller is moving to the explicit `state::` prefix, and this file should match. The rules stay in `game::`: `game::runAccounting()` and `game::newGame` keep their namespace because they are behaviour, not data. The input reset now goes through `state::resetInput()`, so the input tables sit with the rest of the state. Probably `input/events.h` holds only the key constants and event handling. I still need to check where `resetInput` is declared, and whether this file still needs `input/events.h` at all.

The include order matters only for tidiness. I keep the list alphabetical, so `input/events.h` goes before `platform/` and `state/tables.h` after `platform/sdl/watch.h`. I also have to make sure nothing here still uses a `flow::` key constant or `game::` table name. Any spot I miss breaks the build, which is easy to catch. The measuring logic itself does not change: the loops, bounds, conditions and reported names stay as they are.

No new unit test applies. What matters is that the harness builds against the new headers and reports the same figures as before. It should still count the same land cells and mines on a new game, and `accounting_nominal_ms` should still equal `pcDelay`. The closing-hold expectation should still pass. Running the harness once after the move and comparing its reported counts against an earlier run is enough to check it.